The private scratch folder's cleanup depends on the POSIX-only tree walker from ftw.h and a callback shim. We want a portable, simpler standard-C++ way to delete the whole tree that still removes links themselves without following them, and stays quiet on failure.

Right now removeall calls nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and symbolic links are not followed. Each entry is deleted by a small callback, removeentry, that calls remove. The return value of nftw is dropped, so any failure is silently ignored. It works, but it ties this code to ftw.h and needs a separate callback only to adapt the signature.

The standard library's std::filesystem::remove_all does the same job in one call. It removes a symlink itself rather than its target, which is what FTW_PHYS gave us. I use the error_code overload so it cannot throw and keeps ignoring failures, as before. I'll add a comment saying links are removed, never followed, since that property matters here. This needs C++17 and may need linking against the filesystem library on older toolchains, so the build flags still need a look. A test should create a tree holding a symlink to a directory outside it, run the cleanup, and check that the tree is gone and the link's target is untouched.